When a stream file is deleted with plain rm instead of `tolvane rm`, its shared-memory objects stay behind. Today nothing reports them and nothing cleans them up short of hunting through shared memory by hand. They pile up and use memory for streams that no longer exist. I want `tolvane ls` to say when a folder has such leftovers and how to remove them. I also want `tolvane rm --stale [FOLDER...]` to remove them and print each object it removes together with the stream file it belonged to. With no folder named, it should work on the current folder.

Right now run_rm takes one or more STREAM arguments, and the option is marked required. For each argument it resolves the stream, checks whether the stream is in use and removes it. So it can only act on streams whose file still exists. run_ls lists the streams in a folder and prints "no stream in {folder}" when it finds none. Neither command knows about objects whose file has already been deleted. That is the gap. Once the file is gone, resolve_stream has nothing to work from, and the companion's name is derived from the file's dev and inode, so the name can't be rebuilt either.

The library is getting kx_StaleObjects(Folder, Remove, List, ListSize). It finds companions whose recorded path no longer exists or now points to a different file, plus slot events of absolute names that have no file. It returns the count, or -1 on failure. It writes "object<TAB>file" lines into the buffer, whole lines only, zero-terminated. I'll use that rather than scanning shared memory from the CLI, because the scan depends on the companion layout, the recorded path and the escaping of event names, and all of that belongs in the library.

For ls, I call it with Remove set to 0 and a one-byte buffer, since I only need the count. The note goes in a small stale_note lambda that prints only when stale > 0. I call it both after the "no stream" message and after the table. A folder holding only leftovers is exactly the case where the note matters most. The JSON branch returns early without the note, so machine output stays unchanged. The call happens before that branch, so the scan runs even in JSON mode. That costs a little but is harmless.

For rm, I add a stale flag to RmOptions and drop ->required() from STREAM. With --stale, the positional arguments are treated as folders. run_rm sends that case to remove_stale first. Otherwise an empty stream list raises a UsageError, which keeps the old contract that plain rm needs a name. remove_stale defaults to "." and gives each folder a 64 KiB buffer. A negative result raises Failure using last_error_or. I split the list on newlines and on tabs to print "removed X (its stream Y is gone)", and say so explicitly when a folder has none. If there are more objects than fit in the buffer, the library still removes all of them and returns the full count. Only the printed lines are cut short, so the count and the output can differ for very large sets. That's acceptable.

Two edge cases need care. First, --stale does not check whether a stream is in use, the way the normal rm path does. The library comment says handles still open on an unlinked file keep working with what they already mapped, so removing the objects doesn't break them. Second, companions with no recorded path (a path too long to store, or a companion made before the path field existed) are skipped, because the library can't tell whether their file is gone.

Tests should cover these points. Deleting a stream file with plain rm should make ls print the note in text mode but not in JSON. rm --stale should list and remove the objects, and a second run should report none. Folder filtering should leave another folder's leftovers alone. A live stream's objects must never be listed. Plain rm with no arguments must still give a usage error.